When Tavrel runs against the simulated port space, there is no way to make certain bits of a port read back as stuck, so hardware faults cannot be rehearsed. Simulated ports should be able to carry stuck bits taken from the environment. A bad setting should be reported to the user, not silently dropped.

Today the convenience constructor of SystemPlatform passes MakePortLibraryFromEnvironment(home) straight into the delegating constructor. That factory returns the simulated library when TAVREL_PORTS is "sim", and the native ports otherwise. It has no way to report anything. I am giving the factory stuck-port support driven by TAVREL_SIM_STUCK. When that text fails to parse, the setting is ignored and the factory fills a `problem` string instead of failing. So this constructor now has to pass a string and surface any message.

A delegating constructor's initializer cannot hold statements, so I am putting a small helper in an anonymous namespace. It calls the factory, shows a warning through boxes.Tell with MsgIcon::Warning and the "Tavrel" title when `problem` is non-empty, and returns the library. Startup goes on with the simulated space and no stuck bits. The constructor that takes an injected library is untouched. Any other callers of the factory probably need the new argument too.